The test helper that loads the extension module hands out raw COM pointers from Factory and Create. It also owns the module handle by hand, with its own destructor and deleted copy operations. Every test therefore has to remember to call Release on each factory and object. A failed assertion that returns early leaks the reference, and that leak then skews later CanUnloadNow checks. The helper and the tests should hold the library and COM references so that each is released on its own at the end of its scope.

At present CExtensionModule keeps an HMODULE and calls FreeLibrary in its destructor, and copying is deleted so the handle is not freed twice. Factory hands back an IClassFactory* that the caller owns. Create gets a factory, creates the object, releases the factory itself, and returns a raw IUnknown*. The tests pair each Factory or Create call with a Release. Any ASSERT that fails between the two skips the Release, and because these tests count server references through CanUnloadNow, one missed Release makes a later result wrong. The owner types in common/win32/Owners.h already solve this, so the helper should use CUniqueLibrary for the handle and CComPtr for the interfaces, not keep its own release logic.

With CUniqueLibrary as the member, the destructor and the deleted copy operations go away, and Handle and the GetProcAddress calls go through Get(). Factory and Create fill a CComPtr through PutVoid. One edge case needs care. If GetClassObject or CreateInstance fails, the out parameter holds nothing the pointer may release, yet a broken callee could leave garbage in it. So on FAILED I call Detach, which drops the value without calling Release, instead of Reset. In Create the factory becomes a local const CComPtr that releases itself at scope exit, and the null-factory check and the failed CreateInstance share one exit.

The header's return types change with this, and the tests move to CComPtr. They compare pointers through Get() and replace Release with Reset. A temporary that is released at once now stands where a second reference was taken. Tests should still show that CanUnloadNow returns S_FALSE while a factory, object or lock is held and S_OK after the last is gone, and that a released factory comes back as the same pointer. For that comparison the test keeps the raw address before Reset.